The main menu is slow to appear at program start, because the constructor reads the help manual and draws all six button pictures before anything is on screen. The menu should show up as quickly as possible. Help and the pictures must still be ready when the user needs them.

Right now the MainForm constructor calls helpDialog(), which reads and lays out the manual. buildMenuButtons also calls menuPicture for each of the six buttons and sets its icon. So every start pays for both before the first paint. That includes a window opened straight from the command line, which never needs the pictures. I'll set the icons in showEvent, once, guarded by picturesDrawn_. I'll build the help dialog after the first Paint, which I catch by overriding event(), guarded by manualRequested_. Calling it directly from paint would block that paint from reaching the screen. Instead I post it with QTimer::singleShot(0), so the frame lands first and the manual is probably ready before anyone clicks Help. The queued call checks isVisible(), so a menu closed right after painting reads no manual.

Tests should pin down several things. No dlgHelp exists while the menu is being built. After exposure it appears, hidden, with text in it. Sending a paint and then closing at once leaves no dlgHelp. The icons are null until show() and match menuPicture afterwards. The shutdown test must now wait for the help dialog before asserting it exists. The startToMenu benchmark comment also needs updating, since help dialog creation is timed by openHelp instead.